The "Previous Wallpaper" item in the tray's right-click menu is sometimes enabled when choosing it can only leave the current picture on screen. In sequence mode it is always enabled. In random mode it counts only how many entries the history holds and ignores pictures deleted since they were listed. The item should be offered only when going back would actually show a different, still-existing picture, in either change style.

Today mnRightClickPopup enables mnuPrevious when Settings->ChangeStyle is not 0 or History.size() is greater than 1. In sequence mode that means the item is always on. In random mode it looks only at how long the history is. The step back itself passes over pictures that no longer exist, so a history full of deleted files, or a sequence where only the current picture is left, produces a menu item that does nothing useful. I want the enable check to ask the same question the step back effectively answers.

So I'll add a const helper, HasOlderPicture. It considers a path a candidate if it differs from CurrentImage and FileExists says it is still there. In random mode it checks every History entry except the last, which is the current one, and it guards the empty case so std::prev does not step before begin(). In sequence mode it looks through the enabled themes for a candidate in either ImagesShown or ImagesToShow. A table test should pin down each combination: deleted older pictures, deleted pictures not yet shown, and whether the item is enabled. Wherever the item is offered, PreviousWallpaper must really change the picture.